Some source files do not match the project's formatter settings. Hand-wrapped calls, declarations and conditions are broken at places the formatter would not choose, so running the formatter produces noise and a formatting check flags them. Bring the affected files in line with the formatter output without changing behaviour, so later real changes show up as clean, meaningful hunks.

In columnsOf, the unique_ptr holding the PQexec result is declared with the constructor arguments opened on the type's line. In moneyInLei, the guard on isWholeNumber breaks its refuse call onto a second line even though it fits within the column limit. Neither form is what the formatter produces. The tests and the workstation helper have the same kind of drift: long expressions wrapped by hand at points the formatter rejects, and long statements left on one line past the column limit. I want nothing here to affect behaviour. The query text, the PGRES_TUPLES_OK check and the refuse message stay byte-for-byte the same, and only whitespace and line breaks move.

Rather than tidy these lines by my own taste, I re-run the formatter across the affected files and accept its output as is. That way a later formatter run leaves them untouched. I do not need a new test. The existing suites, including the EnginesAgree cases and the workstation tests, should pass unchanged, and a clean formatter check on these files confirms the result.